When a mapping keeps a connection log and is stopped while a connection is still waiting on its name lookup, that connection's line can go missing. Nothing interrupts a lookup, so a stop should let go of such a connection instead of waiting for it. The line, marked as stopped with its duration so far, must then be written at the moment of the stop, because the program may exit before the lookup ever returns. There must still be exactly one line per connection, never a second one once the late lookup finishes.

Today PeerConnect, when a log is set, fills a record and calls connectTarget inside a try. Any exception, including TIdPeerThread::Abandoned raised by OutsideServer after the lookup comes back, lands in the catch-all. That writes an end from connectFailure with the duration at that time. So a connection that is let go of during ResolveHost only gets its line when the lookup returns, if it ever does. A shutdown that ends the process first loses it. The comment on the lookup only speaks of destruction letting go of the thread. The stop has to let go too, and when that happens the line has to come from the stopping side, not from the stranded thread.

I am giving OutsideServer an optional callback that the thread manager keeps next to m_outsideOf and hands back from LetGoOfThreadsOutside, so the thread doing the stop or destruction can run it. ReturnToServer clears it under the same lock that marks the thread abandoned. That gives exactly one outcome: either the thread comes back and the callback is dropped, or it is let go of and the callback runs. The thread may finish and destroy its locals while the callback is running. So the callback must own everything it needs: a copy of the record, the start time, and the shared_ptr to the log, never a reference to the thread or the server. It sets End to TConnectionEnd::Stopped and the duration to now minus started, then adds the copy to the log. connectTarget passes it through, and its declaration in the header changes to match. Without a log, PeerConnect passes an empty function.

Because the line is already written at let-go time, PeerConnect must rethrow Abandoned before the catch-all. Otherwise it would write a second, wrong record and touch the thread and probably the server after being let go of. The stop's own handling of the returned list still needs a look, to confirm it runs each non-empty onLetGo.

A test should hold a fake lookup open, stop the mapping, and check that one "stopped" line is in the log before the lookup is released. After releasing it, the test should check that no other line appears for that connection. A connection that finishes its lookup normally must still produce only its usual record.